Two test files each carry their own private copy of the same scoped mount helper. It puts a small tmpfs or a read-only bind over a folder, so that tests can reproduce a full disk or a read-only location even when they run as root. The copies already differ, with different comments. All tests should share one definition that has a single documented contract.

Today this test file defines TMount near the top. It is a class with SmallDisk, which runs mkpath and then mounts a tmpfs of a given size, and ReadOnly, which bind-mounts the folder over itself and then remounts it bind,ro. Both call mount through QProcess with a 10-second wait, and the destructor runs umount. Another test file has an almost identical anonymous-namespace copy. Keeping two copies means a fix to one, such as better failure handling, can silently miss the other. The comments have already drifted apart: this copy explains why root needs it, and the other documents each factory.

I'll declare the class in the shared test-support header, with <memory> included. I'll merge both comment sets there and state that a null result means the mount was refused for lack of privilege. The bodies move, unchanged, into the support source. The behaviour stays the same. If the read-only remount fails, the already-built object still unmounts the bind in its destructor. I'll delete this local copy. Its users probably need no edits because the name and signatures are kept, but I still need to check that the support header is included here. The existing tests that use it are the check: they should skip or pass as before.